The end-to-end test helper, which runs inside Wine, can find windows, read their texts, click OK, post messages and report the screen size. That no longer covers what the tests need now that the screen saver program is under test alongside the renderer. A test cannot check non-ASCII message box texts, because they do not survive the pipe as text. It cannot read the cursor display count of another program's window, and it cannot tell whether an audio output device exists. It also has nothing to stand in for the settings page that hosts the saver's preview.

Today the helper accepts one-title subcommands find, texts and click-ok, plus post with a message, wparam and lparam, and screen with no arguments. texts prints child window texts as plain text. Any non-ASCII text, whose ANSI bytes depend on the code page, reaches the test script garbled, so the test cannot tell which encoding the program actually stored. I want a texts-hex variant that prints two hex strings per child: the bytes GetWindowTextA returns and the UTF-8 of GetWindowTextW. Hex passes through any pipe unchanged, and having both lets the test compare the code-page bytes with the intended characters. I keep the existing rule of skipping children with empty text, checked on the narrow buffer. The buffers are fixed sizes, so a very long control text is truncated, which is acceptable for message boxes.

The saver hides the cursor at startup and shows it again in its show platform, and the test needs to observe that. The display count is per thread input, not global, so calling ShowCursor from the helper's own thread would only report the helper's own count. Instead I attach to the input of the window's owning thread with AttachThreadInput. Then I call ShowCursor(FALSE) followed by ShowCursor(TRUE), which leaves the count unchanged and returns the shared value, and then I detach. If the attach fails, I return the not-found code instead of printing a misleading number. I still need to confirm that Wine shares the count this way under attached input.

Music playback depends on whether Wine has an audio output, so the test has to know the device count in order to skip or adjust. I load winmm.dll at run time and look up waveOutGetNumDevs rather than linking winmm. That way the helper's build keeps using the default libraries only and does not need a build change. If the library or the symbol is missing, I report not-found.

For the preview path, the saver's preview code takes a parent HWND and reparents its Vitrelux_R child into it, and on WM_DESTROY the child posts quit, so the saver's process ends. The test needs a visible top-level host window to pass as that parent. The new host subcommand registers a class and creates a visible WS_POPUP window with WS_CLIPCHILDREN at the given position and size. It prints the HWND in decimal and flushes stdout, because the test reads the handle while the process keeps running. It then runs a message loop until WM_DESTROY posts quit. A WM_CLOSE sent through post destroys it through DefWindowProc, which in turn destroys the hosted child, so the test can check that the saver exits. Decimal matches how the saver's startup code takes the parent as a 32-bit integer.

Argument dispatch grows to match: wave-devices takes no arguments, texts-hex and cursor take a title, and host needs exactly five arguments. The position and size go through the existing parse_number. The usage text and the header comment change with them, and the header now speaks of the programs in general rather than only the renderer, and says each subcommand prints its result, since texts-hex may print more than one line.

Tests should pin these down. texts-hex should return the expected hex for a known non-ASCII message box. cursor should report a negative count while the saver runs and recover after it closes. host should print a usable handle, and after a WM_CLOSE posted to that handle, both the host and the saver's preview should be gone.